Today the main window only opens the packet constructor empty. To change an existing device's template, the user has to rebuild it from nothing, and that invites mistakes. I want a way to open the constructor on the template of the device currently picked in the device list. It should work both from a keyboard shortcut (Ctrl+E) and from the device list's right-click menu, and the menu entry should name the device. If the device's template file cannot be read, the user should be told so and no constructor window should open.

Right now Open_Constructor creates a PacketBuilder and immediately wires its Close signal, makes it application-modal and shows it. The only way in is the constructor button, and it always starts blank. The new entry point needs the same wiring for a builder that was loaded before it is shown. So I'll split the "connect, make modal, show" part into Show_Constructor, which takes the builder. Open_Constructor then just passes a fresh one. Edit_Template builds a PacketBuilder in a unique_ptr and asks it to Open_Device_Template with the device name and its path from Device_Files. It only releases the builder into Show_Constructor if that succeeds. On failure the unique_ptr deletes the unused window. Reporting the error is probably the builder's job, and its loading code still needs a look. If Builder_Window is already set, I do nothing, so a second Ctrl+E can't stack windows.

For the trigger, I'll use a single QAction owned by Combo_Device, with the Ctrl+E shortcut and the ActionsContextMenu policy. That gives the shortcut and the menu from one object, with no custom menu code. Its text is "Изменить шаблон «name»" and is updated on currentTextChanged. Ampersands in the name are doubled so they display instead of becoming a mnemonic. The action is disabled when the combo is empty, which is when there is no device to edit. Qt's default shortcut context, window scope, means Ctrl+E works from anywhere in the main window.

Tests should cover several things. Ctrl+E and the menu should both open the right template, including a device whose file name differs from its device name and a Cyrillic name. The menu text should match exactly. Saving unchanged should leave the file byte-identical. A device with no file should open no window and show a box.